Fitting on a large dense `x` starts with two slow steps: a column-major copy of `x` and a scan for NaN or infinite values. Both currently hold the interpreter's lock the whole time and cannot be interrupted, so Ctrl-C does nothing until they finish. They should be able to run without the lock and stop promptly when interrupted, while existing callers keep working unchanged. The fit options also need a table-valued parameter. It should accept a number, a sequence of numbers, or a float64 array of at most two dimensions, with clear errors for anything else.

Right now `copy_column_major` builds its result in one step. It constructs a `std::vector<double>` of `rows * cols` zeros, then copies in blocks of 64 rows so that a C-ordered source stays in cache. `first_non_finite` is `noexcept` and walks the whole span in a single loop. Neither function touches a Python object once it has the `FloatArray` view, so both could run without the lock. But nothing inside them ever checks for an interrupt, and for a large design matrix each one is a long stretch with no chance to stop.

I'll give both functions a `varnel_core::Interrupt` parameter that defaults to `{}`, so current callers compile and behave as before. The copy becomes an out-parameter overload. The old returning form stays and just calls the new one. The out-parameter lets the entry point reserve the buffer while it still holds the lock, so an impossible size fails before any unlocked work begins. The copy then runs inside the unlocked region and polls the interrupt.

Polling only once per block of rows is not enough. Zero-filling and paging in `rows * cols` doubles is itself slow for a big matrix. So I'll reserve, then grow the vector in pieces of 2^18 elements, calling `interrupt.tick(piece)` before each piece. The copy loop calls `tick(block * cols)` per block of rows. The scan works in chunks of 2^16 values and ticks once per chunk. `tick` probably aborts by throwing, so `first_non_finite` can no longer be `noexcept`. The growth loop starts from `out.size()`, which is fine for the freshly reserved, empty buffer the callers pass in.

The table conversion handles several input shapes. A 0-d float64 array becomes a single value with an empty shape. A 1-d or 2-d float64 array is copied row-major whatever its strides: one column for 1-d, with the column stride taken as 0. Arrays with two or more dimensions that are refused, whether for dtype or dimension count, go through `to_float_array(obj, 2, ...)` first so that its message is the one raised. If that call accepts the array, I raise TypeError "expected at most two dimensions"; a float64 array with more than two dimensions is already refused there for its dimension count. Everything else falls through to the generic paths. A non-sequence, or a string, goes to `to_float`. Any other sequence goes to `to_float_vector` and gets a one-element shape. That fall-through includes lower-dimensional non-float64 arrays. An optional `convert` overload wraps this the same way the other vector parameters are wrapped.

Two smaller changes go with this. `quoted` is needed by core code too, so it moves out of this file: the header gets `using varnel_core::quoted`, and the error header now comes from its new `base/` location. Output should stay identical, but the moved implementation still needs a look to confirm its escaping, including the U+0080..U+009F handling. Callers such as the dense branch of the design conversion keep using the returning `copy_column_major`.

Tests should check several things:
- A transposed or strided 2-D array converts to the same column-major buffer as before.
- A triggered interrupt stops both the copy and the scan.
- The table conversion gives the expected shape and values for a scalar, a list, a 0-d array, a non-contiguous 2-D array, and a 1-d array with a stride.
- The errors for a 3-D float64 array, a 2-D int array, and a string are the ones described above.
- `quoted` output is unchanged for quotes, backslashes and control characters.